Every time the personality file is read, the log gets the whole cabinet configuration as indented JSON, some 300 lines. That buries everything else, and it is worse when two displays share one terminal. By default the log should carry a short line, and the full dump should appear only when a developer asks for it through QT_LOGGING_RULES using tul.config.debug=true.

In readFileID, the personality is serialised to indented JSON into buffer. The MD5 of buffer is logged as calcChecksum next to the header's checksum, and buffer is also dumped in full through qDebug. The dump is the only noisy part. The checksum has to keep being computed from the same bytes, so buffer stays as it is and only its logging changes. I want this controlled by a logging category rather than a command-line option, because QT_LOGGING_RULES already works for every category and users can find it. So I add a category, lcConfigDump, named "tul.config". Its default is QtInfoMsg, so debug output for it is off unless someone enables it.

In readFileID I check isDebugEnabled() and print the full text through qCDebug. Otherwise I log only "buffer" followed by the byte count through plain qDebug, so the usual trace still shows that the personality was read. The usage text should mention the rule. A test should check two things: with tul.config.debug unset, only the size line appears; with it set, the full JSON appears. In both cases calcChecksum must not change.